Spectral operations are slow when the output band is laid out transposed relative to how the inputs are walked: the output is contiguous across the runs but strided along them. Each run then writes one float32 per output row, so every store lands on a different cache line and often a different page. In that layout we want results produced run by run but written to the output in contiguous stretches, and the TLB kept from thrashing on large bands. Results must stay identical to today's for every layout, orientation and band size, including sizes that fill only part of a tile.

Today the traversal plan picks the axis that most views walk contiguously, rows_inner or not, and cuts the piece into segments of at most max_run elements. When some view is contiguous across segments instead, the `tile` field makes segments be visited in bands. That banding only reorders the segments. The spectral kernel still writes its float32 output with out_run_stride, one element per output row, so when views[0] is the view whose layout disagrees, every store is scattered. Reordering alone can't fix that: the stores themselves need to become contiguous.

I'll add a `transpose` flag to TraversalPlan. plan_traversal sets it when the output's stride along the run differs from elem_size while its stride across runs equals it, and it returns before the tile logic. Here I add the geometry. A tile holds up to kTransposeRuns (512) elements along each run and kTransposeWidth (32) runs. That is 64 KiB of float32, small enough to stay in L2 while long runs keep the 2-byte input reads sequential. for_each_tile walks the piece in kTransposeBlock (4096) blocks in both directions, so the pages touched by the inputs' runs and the output's rows stay in the TLB. Inside a block, tiles advance across the output first. tile_row and tile_col map a tile's (p, o) back to piece coordinates for either orientation. Each caller computes its runs into a per-thread buffer, with the column-major pitch fixed at kTransposeRuns*4. An ISA-specific transpose_store then writes the tile to the output.

Edge cases come from the clamping. Runs and width shrink at block ends and piece ends, so tiles can be narrower or shorter than the constants, while the pitch stays at the full size. The blocks are clamped with p_end and o_end, so a tile never straddles a block. The detection compares strides exactly against elem_size, so a negative across-stride doesn't take this path. The transposing path ignores max_run, since tile runs already cap at 512. The byte size assumes a 4-byte output element, which matches float32 results.

Beyond this header, every ISA table needs a transpose_store entry, and run_spectral needs a thread_local tile buffer and a branch to the tiled body. Other places that brace-initialise TraversalPlan probably need the new field too, which still needs a look. Tests should cover transposed outputs in both rows_inner orientations. They should use sizes that aren't multiples of 32, 512 or 4096, and run single- and multi-threaded, with each result compared against the plain path.